Python gets a solved mode only as a plain dict of numbers and arrays. The mode cannot evaluate its own field at chosen positions, and it cannot be pickled and restored with that ability intact. Modes should be real objects that survive pickling, so results can be stored or sent to worker processes.

The public header gives Stack, Mode, solve and evaluate. Mode::field reads the mode's shared ModeShape, and that shape is built inside the library from a Guide. A pickled mode keeps its values (qz, neff, arrays) but has no way back to a shape, and nothing public can rebuild one. The binding wants to pickle a mode as its values plus the stack it came from. It therefore needs two things: the stack a shape belongs to, and a way to build a shape again from a stack and a QZ. I declare shapeOf(stack, qz) and stackOf(shape) next to evaluate.

For stackOf to return the stack as given, the Guide has to keep a copy of it. I prefer that to reconstructing a stack from the resolved layers.

Edge cases: a mode that never converged has no shape, so its pickle stores no stack. shapeOf goes through guideOf, so it throws as solve does. A test should check that the field a mode gives after unpickling matches the field it gave before.